The prime table now fills in the background, so a test comparator that reads np right after a routine runs can catch it mid-fill. The comparison of np between the reference and the tested routine then becomes flaky. Both readings should be taken only once the table has settled, so the check stays deterministic.

In comparer, the reference routine runs first and its result is kept. Then np is stored as np_attendu, the table is reset with table_neuve, and it is grown back to rang with Suiv. The test routine runs next, and the two np values are asserted equal. That was sound while growing the table was synchronous. Now grandir_jusqu_a returns at once and the table fills behind, so np can still be moving when I read it. Each snapshot could land at an arbitrary point of the fill.

The fix is to call attendre_table, from primes/remplissage.hpp, before each read of np: once before storing np_attendu and once before the final ASSERT_EQ. I'll wait only at the points where np is observed, not inside the routines or around table_neuve. The aim is to check the state the routines leave behind without changing their behaviour. The sibling comparators and the table-size checks in the other tests need the same wait before they check np or Nprem. The interruption test should pin down that a stop ends the wait and the filling still completes.